When the flows are converted the catalogue's way (the Simple method), a refused load target such as max_load of 5 is not checked, and sizing goes ahead. Under every other method it is refused and the field marked. The check should apply under every method, so a bad entry is flagged the same way no matter how the flows are converted.

At present ConvertAtConditions returns true at once when the method is ConversionMethod::Simple, so ApplyConditions never runs. That call is where a refused figure is found, and the branch after it gives the figure its key, field, error text and message. Because of that early return, nothing under the catalogue's conversion validates the conditions. I only want to run the check under Simple, not the recalculation. The catalogue's values must stay as they are. So under Simple I call CheckConditions instead of ApplyConditions and treat a refusal the same way. Only after that do I return true before the working-flow and pressure writes. Whether CheckConditions refuses exactly what ApplyConditions would still needs a look.

In the conditions test's refusal table I add a row, "load target, catalogue's conversion". It uses Simple with max_load at 5.0 and expects the error field to be max_load. That pins the check to the catalogue's conversion too. It also guards against anyone later putting back an early return ahead of the check.